The resident-memory figure reported by our benchmarks depends on which benchmarks ran before. Memory freed by an earlier benchmark often stays in the process, so a later benchmark looks heavier than it is. Each figure should reflect only its own benchmark, regardless of run order.

Today residentMiB reads the resident page count from /proc/self/statm and converts it to MiB. That number counts every page the process still holds. When an earlier benchmark frees a large structure, glibc's allocator usually keeps those pages in its arenas instead of returning them to the kernel. So the RSS a later benchmark measures still includes the earlier one's leftovers, and reordering or skipping benchmarks shifts the results.

The narrowest fix is to ask glibc to release free memory right before sampling. I'll call malloc_trim(0) at the top of residentMiB and include malloc.h. That way every caller gets the correction without any change at the call sites. This is glibc-specific, which is probably fine given the code already reads /proc, though a build on another libc would still need checking. Trimming cannot release pages that are fragmented or still in use, so this reduces the order dependence but does not remove it entirely. I'll also update the function's comment to say why the trim is there. A test could run two benchmarks in both orders and check that the reported figures roughly agree.